When a picture arrives damaged, for example with slices missing, the macroblocks it never reaches keep whatever the reused picture buffer last held. That is often an older frame, or content from a different point in the stream, so the output jumps backwards in time or shows garbage in those areas. Instead, any area a new frame leaves undecoded should show what the picture decoded last held there. This keeps concealment coherent for both frame pictures and pairs of field pictures. It should also keep per-macroblock bookkeeping consistent with the picture that was last handed out.

In the motion compensator, `PredictRegion` returns 0 at the end of both of its prediction paths. Nothing records which parts of the current picture it has actually written. `RegionInside` checks the luma view and then checks the Cb and Cr views separately with `BlockInside`. `SourceInside` does the same for the reference's chroma planes, applying the half-sample mode from `ModeOf(cx, cy)` to each plane. On the decoder side, each frame is now placed in a picture that is neither a reference nor the picture decoded last. A coverage table is cleared at the start of the frame. When the frame completes, every region the table does not mark is filled from the picture decoded last. For that to work, every region that is successfully predicted has to be marked.

So both successful return paths in `PredictRegion` mark the region through the compensator's `coverage`, using `region.parity`, `region.x`, `region.row` and `region.height`. Passing the parity matters because field pictures cover only alternate rows. I mark only just before `return 0`. An early non-zero return, such as a failed bounds check, leaves the area unmarked, and that is the point: the fill then supplies the previous picture there. I mark after the chroma has also been written, not only the luma, so a half-written region never counts as covered. Whether `coverage` may be null matters, so I guard it. I still need to check where the decoder hands the table to the compensator. I also need to check that intra macroblocks are marked on their own path, since they do not go through `PredictRegion`.

While I am here, I am folding the duplicated chroma checks into one helper. In every picture the decoder allocates, Cr has the same width, height and pitch as Cb. In that case the Cr bounds test would repeat the Cb result, so all Cr needs is a non-null data pointer. When the shapes differ, the helper falls back to the full `BlockInside` on Cr. That keeps the check general and does not rely on an assumption that could break for a caller-supplied frame. The column, row, height and mode arguments are unchanged from before, so the results should be the same for matching planes. That equivalence holds only if `View` depends on nothing beyond those fields and the parity, which I believe but should confirm.

The edge cases are field pictures, where a first field alone marks only its parity and the second field fills in the rest. Another is a frame with no decoded macroblocks at all, which should become an exact copy of the previous picture. Prediction that fails partway through a picture is a third.

Tests should cover several cases. A frame with a dropped slice should show the previous picture's pixels in that band and new content elsewhere. In a field pair where the second field is truncated, only that field's missing rows should be filled. A picture whose Cr shape differs from Cb should still be bounds-checked on Cr, and a null Cr data pointer should make both inside checks fail.